The registry file reader and writer keeps its own private copy of the value-line format: its own rule for which values need encoding, and its own percent encoding with a marked name. The rest of the desktop code now shares one setting-line format, so the two can drift apart. Reading also has gaps. It loads the whole file into memory with no limit, and it only splits on LF, so a file with bare CR line ends reads as one line. Registry values should be written and read in the shared format, and the file read line by line with every common line end.

Today `RegistryValueLine` writes `name=value` when the value has no CR or LF and no blanks at its ends. Anything else gets a `*` after the name and a hand-rolled percent encoding of the UTF-8 bytes. `ParseRegistryText` undoes this. It splits on `'\n'`, trims each line, skips comments and blank lines, tracks the `[section]` heading, cuts at the first `=`, and percent-decodes when the name ends in the mark. `RegistryReadString` opens the file with `QFile`, does `readAll`, and parses the entire text just to look up one entry.

That is a second copy of logic the desktop code now shares through `desktop::SettingLine` and `desktop::ParseSettingLine`, which the other program's registry and settings code already call. I want this file to call them too, so a registry line means the same thing to every reader. Once the shared code does the encoding, my only local rule is the one specific to this reader: it trims values, so blanks at the ends would not survive. `StandsAsItIs` shrinks to that check. I expect the shared `SettingLine` to deal with line breaks inside a value, but I still need to confirm that. I also need to confirm that `ParseSettingLine(line, true)` still accepts the `*`-marked percent form that existing files hold. If it does not, stored values with odd characters would silently come back wrong.

For reading, I don't want two copies of the section tracking either, one for text and one for the file. So I am putting the per-line logic in a small stateful reader. It remembers the current section and returns the entry name and value for a value line. `ParseRegistryText` feeds it lines after turning CR LF and lone CR into LF, so it matches the line ends the file reader recognises. `RegistryReadString` streams the file through `desktop::ReadSettingsLines` with a per-line cap of 1 MiB and skips lines marked `passedOver`. This removes the unbounded `readAll`, and it stops an absurd line from costing anything. I am choosing this over keeping `readAll` and just calling `ParseRegistryText`, because streaming is what the shared reader is for.

There are several edge cases. When a name appears twice, the last one wins in both paths: later inserts overwrite in the hash, and later matches overwrite `found`. Lookup stays case-insensitive because `EntryName` lowercases both sides. A value line before any heading is still ignored. An overlong heading gets passed over without updating the section, which is acceptable for lines that no writer produces. A missing or unreadable file leaves `found` empty, which matches the empty string returned before. Bytes are still decoded as UTF-8 line by line.

The includes change along with this. `QByteArray` and `QFile` are no longer needed here, and the shared headers come in. Anything else in the project that still includes the old local setting-line header will probably need a look.

Tests should pin down a few things. Values with leading or trailing spaces, `%`, non-ASCII text and embedded line breaks should round-trip through `RegistryValueLine` and `ParseRegistryText`. An old `name*=` percent line should still decode. CR-only and CRLF files should parse into the same entries as LF files. `RegistryReadString` should agree with `ParseRegistryText` on the same content, including duplicates resolving to the last one. A line over the cap should be skipped while the lines after it still read.